This series kind, which has a radius vector and an elliptical setting, does not save or restore its own settings in the binary stream, XML or ini forms. After a graph is saved and reloaded, those settings are lost or come back as defaults. Its own fields need to round-trip in all three forms, as other series kinds are being made to do.

The class already overrides painting, drawing of its list item and ValuesAppended, and it holds its own state: FRadius, a QPointer to a TGvCustomDoubleVector, and FElliptical. It has no overrides of the saved-form virtuals, so only the base class fields are written and read. I am adding WriteFields/ReadFields for the stream, WriteToInner/ReadFromInner for XML, and WriteIni/ReadIni. Their bodies go into GvKindsIO.cpp with the other kinds' bodies, so all the kind-specific IO sits in one place and not in the painting code. I am declaring them public, next to the other overrides, which matches most of the sibling kinds.

In the bodies, the radius vector should probably be saved as a reference and resolved on read. An empty or unresolvable reference has to leave FRadius null rather than failing. Each reader should probably call the base implementation first. A test should round-trip both FElliptical states and a set radius vector through all three forms, and should also cover a missing radius.